When the system-audio track is paused and resumed, the recording drifts. The consumer pauses by ignoring whatever audio reaches it. The PulseAudio record path hands that audio over in whole server fragments of about 20 ms, as they arrive, so each pause drops the paused span only to the nearest fragment. Over many pauses that error adds up. The system-audio capture should reach the consumer in small, evenly timed pieces, the way a real device's IO cycles do, so a pause costs at most a few milliseconds. Other record streams should keep their current behaviour.

Today `PulseDeliveryThread` takes a channel count, a sample rate, a handler and an optional clock. It calls the handler as soon as audio has been placed on its timeline, in whatever fragments the server sent. Holes and the time of a lost source go out as silence in pieces of up to `kSilenceFrames`. That suits a consumer that records everything it receives. The system-audio IO proc in `PulseAudioHardware::deviceStart` is different: the program pauses that track by skipping IO cycles. With coarse, bursty fragments, a pause boundary can only fall on a fragment edge, and the rounding error builds up over many pauses.

I'll make pacing a choice made at construction, a `Pacing` enum with `asDelivered` and `ioCycles`. It defaults to `asDelivered`, so existing callers and the record-stream options keep their current behaviour, and only the system-audio device opts in to paced delivery. I could instead always chop audio into small pieces inside the existing path, but chopping alone doesn't help. The pieces have to be spread out over real time, or a consumer ignoring a burst still loses the whole burst. Paced delivery therefore holds placed audio back and hands out what real time owes every few milliseconds. It keeps about one fragment waiting, so pieces can keep going out between fragments. It nudges the rate up or down to settle near that amount, and it releases at once anything beyond a cap, so a faster-than-real-time source can't pile up into latency. When nothing is waiting, the owed credit resets, so the next arrival starts a fresh pace rather than bursting to pay off old debt. The held-back audio and its bookkeeping sit under `callMutex`, so `close()` still waits on the one call in progress.

The record stream also needs a look. It currently reopens delivery before asking the server to uncork. The program counts recorded time from when `start()` returns, so a clock restarted before the round trip would count that round trip and gain it on every pause. I'll open delivery on return, through a scope guard, so every early return still reopens it. Constructing the delivery thread now passes `options_.pacing`.

Because the constructor gains a parameter before `now`, every test that passes a fake clock has to name a pacing explicitly. The existing tests cover unpaced behaviour, so they pass `Pacing::asDelivered`: whole frames in order, holes as silence, close semantics, reopen with only new samples, closing from inside the handler, and silence for a lost source. Their expectations stay exactly as they are.

Tests for the paced mode should probably pin down several things with the fake clock. Nothing goes out until the clock advances. What goes out over a span roughly matches real time. Excess beyond the cap goes out at once. The order of samples is kept. Closing drops what was held.